A geology name that puts an admixture or quality word before a fill, deposit or whole-listed alternation gets no pattern. "貝殻混じり埋土" comes out as code 0 with only "貝殻混じり" as its name, and "礫混じり砂岩泥岩互層" fares no better. Such names should keep their main name. A fill or deposit should take the overlay on the plain pattern it is drawn with, so "礫混じり埋土" gives 8301. Other whole-listed codes stay as they are. A longer listed main name such as "泥炭質埋土" must still win over the fill inside it. Engineers write these names all the time, and today their bands come out empty.

Today ComposeAdmixture splits the admixture word off at "り" and hands the rest to the soil lookup. Fills, deposits and alternations listed whole sit in the exact-name group, not among the main names, so that lookup never finds "埋土" in "礫混じり埋土" and the result has no main pattern. WithOverlay also refuses any code of 10000 or more outright. So even if the main name were found, a fill like 10030 could not take an overlay.

First, I need a step that picks the whole-listed name out of the main text before the soil lookup runs. I will scan the exact group (kExactGroup) and keep the longest name that main contains, skipping empty names and those whose flag is negative, since those ask to be composed. A longest-match rule alone is not enough. "泥炭質埋土" is a main-group name that holds "埋土", and it must still resolve as itself. So if a main-group name that is longer than the found one holds it, and that main name also appears in the text, I return no match and let the existing path run. Whatever precedes the whole name may be a quality word. I look that up with FirstContained over the text before the match, add its code to the overlay and its flag to the minor, then return early with the composed name.

Second, the overlay on codes of 10000 and above. These fill and deposit codes are drawn with a plain pattern: 10030 draws 8300, 10093 draws 9300, and so on. The drawing side keeps that table as kAliases behind GeologySymbolTarget. I do not want to duplicate it, so I move it into the geology names as GeologyPatternOf. GeologySymbolTarget then just calls it, which also means the drawing code has to include the geology names header. WithOverlay then maps a code of 10000 or more through GeologyPatternOf. If the mapped code is still 10000 or more, as with the alternation 91547 or a code like 10080 that has no alias, it returns the code whole. Otherwise the units and tens fill the free places of the drawn code, so 10030 with 1 becomes 8301.

One edge matters here. A plain "埋土" with no overlay must stay 10030 and not collapse to 8300, or the fill symbol would be lost. So WithOverlay returns the code unchanged when the overlay is zero or below, before any mapping. This also keeps the earlier behaviour for every code below 10000, where a zero overlay changed nothing anyway.

The minor code matters too. The whole name's flag is added to the minor, so a deposit with flag 1 carries its density digit, as a main name would. The composed name is the admixture, then the quality word, then the whole name's text, in the same way the soil path builds it.

Tests should cover several cases. "礫混じり埋土" should give 8301. A quality word before a fill should fill the tens place. A deposit such as "土石流堆積物" with an admixture should map through 9300, and a listed code without an alias, such as 10080, should stay whole. "礫混じり砂岩泥岩互層" should keep 91547, "泥炭質埋土" should still resolve to its own 900 entry, and plain "埋土" should remain 10030. The old expectation that "貝殻混じり埋土" yields 0 has to give way to the new code. Separately, the drawing alias should still answer the same targets now that it delegates.